The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping doesn't match what the formatter produces. Running the formatter should change nothing, so formatting checks pass and real diffs stay readable.

This test file has two spots where it disagrees with the formatter. QSignalSpy is included before QSettings, which breaks alphabetical order. In changeMeanwhile, the RenamedOver case wraps the ASSERT_EQ around std::rename with the arguments aligned under the opening parenthesis. The formatter would instead break after ASSERT_EQ( and put the rename call on one indented line. Sibling files have the same drift: chrono sits ahead of cerrno, climits is out of place, one line in userFileOf is too long, and several call wrappings are off. So this is a pass over the tree rather than a single file.

I will apply the formatter's output as it is and not hand-tune the layout, so a later run stays a no-op. Nothing changes in behaviour. The rename still has to return 0, and reordering the Qt includes has no effect on dependencies. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm it.